The import call counter walks a module's import table by hand and keeps its own private routine for overwriting an import address slot. Other code that wants to enumerate or patch a module's imports has to copy that PE parsing and page-protection dance, which invites drift and subtle bugs. Please make import enumeration and slot patching reusable outside the counter, and have the counter use the shared version. Counter behaviour must not change: entries keep the "library!function" naming, with "#ordinal" for imports by ordinal, and slots are patched and restored exactly as they are now.

Right now the ImportCallCounter constructor does everything itself. It casts the module handle to a byte base, reads the DOS and NT headers, and returns early if the import data directory has a zero VirtualAddress. Otherwise it walks each IMAGE_IMPORT_DESCRIPTOR until Name is zero, walking OriginalFirstThunk and FirstThunk in parallel. For each import it builds a name as the library name, a '!', and either "#" plus the ordinal or the IMAGE_IMPORT_BY_NAME string. It then records the address of the FirstThunk entry as the slot. A file-local WriteSlot switches the slot to PAGE_READWRITE with VirtualProtect, stores the value and restores the old protection. The constructor uses it to install thunks and the destructor uses it to put the originals back.

None of that parsing is specific to counting calls, so I want it in a shared ImportTable.h. ImportSlots(module) returns one record per import carrying library, function and slot, and WriteImportSlot takes over from WriteSlot. The counter then just concatenates library, "!" and function into its entry name. Having ImportSlots hand back flat records, instead of exposing a visitor over the raw descriptors, keeps PE types out of callers, and the counter's loop becomes one line. For the names to stay the same, the function field has to carry the "#N" form for ordinal imports, exactly as the old code built it, and not a bare number or an empty string.

The awkward edge case is a module with no import directory. Before, the early return skipped VirtualAlloc entirely. Now ImportSlots has to return an empty range, and the constructor falls through to VirtualAlloc with a size of zero, which probably fails and lands in the `if (!m_thunks)` branch. I need to look at what that branch does and make sure an empty import set stays harmless, either by guarding the allocation on m_entries being empty or by checking that the failure path is benign. I should also check whether the helper copes with a descriptor whose OriginalFirstThunk is zero. The old loop never handled that, and I don't want the move to quietly change which imports get picked up.

The rest of the file stays the same: the thunk layout, the kCounterAt and kOriginalAt offsets, the Put helper, and the instruction-cache flush. WriteSlot's anonymous namespace goes away, and Put joins the remaining one. Anything else in the project that parses imports by hand is a candidate to move onto the new header later, but I'll leave that alone for now.

For tests, I want to load a known module and check that ImportSlots yields the same library, function and slot set the old walk produced. That includes at least one import by ordinal rendered as "#N". A module without an import table should give an empty result and a counter that constructs and destructs cleanly. WriteImportSlot should write a value into a read-only IAT slot and leave the original page protection in place afterwards. Destroying an ImportCallCounter should restore every slot to its original pointer.